Checking an expression for a trig function name (Sin, Cos, Tan or Atn, in any case) compares all four names at every character position. That is wasted work on every calculation. It should cost about one comparison per position and give exactly the same answers.

ContainsFunctionName walks the text and, at each index, tries MatchesIgnoringCase against "cos", "sin", "tan" and "atn" in turn. Each try starts from scratch, even though the first character alone rules out three of the four names. The four names all begin with different letters: s, c, t and a. So I can lower-case the character at i once with AsciiLower, switch on it, and run a single MatchesIgnoringCase for the only name that could start there. Any other letter returns false at once. I am putting this beside MatchesIgnoringCase as an inline helper, so the scan elsewhere calls it per index. The other operator checks are being tightened in the same spirit.

The helper reads text[i] directly, so callers must keep i below text.size(). The existing loop already does. Bounds near the end of the text are still left to MatchesIgnoringCase, as before. Tests should check that the results are unchanged for upper, lower and mixed-case names. They should also cover a name cut off at the end of the text, such as "co", and a text with no function at all.